The credentials test for a missing config directory only covers an empty environment. It cannot check the real case: a process running as a user ID that the password database has no entry for. The test support needs a way to run a check as some other plain user, so that permissions apply to it. Then the no-home path can be tested for real, wherever the tests run as root.

The test helpers in this header can already run work in a forked child under a file-size limit, through `in_child_with_file_size_limit`. That code forks, applies the limit and exits 0 or 1 depending on the work, and it ignores whether `setrlimit` fails. I want a sibling that drops to a given uid before the work runs. A failure to switch should not be mixed up with the work itself failing, so it needs its own exit code, 2. The header needs `sys/types.h` for `uid_t`.

Rather than copy the fork and wait loop, I'll factor them into a private helper that takes a prepare step and a work step. The file-size variant then also reports a failed `setrlimit` as 2. Switching users means calling `setgroups(0)`, then `setgid` with the gid numbered the same as the uid, then `setuid`, in that order, because after `setuid` the process has no privilege left to change groups. The caller has to be root. The no-config test should skip when it isn't, and should expect the exact "no home for uid 54321" message from inside the child.